The UTF-8 builder header still carries a helper for appending long text a slice at a time. The EDL import API still exposes a parse-from-decoded-text entry point. Neither appears to have callers any more. Both should go, so the public surface matches what is actually used and nobody maintains dead paths.

append_long_text feeds text to a Utf8Builder in slices of 16 * 1024 UTF-16 units. Before each slice it calls reserve_more, and it steps back one unit if a slice would end on a high surrogate. That way a pair is never split for the stateless encoder. parse_edl picks parse_whole_cut_edl_text or parse_edl_text depending on the EdlReading. As far as I can tell, the callers that needed either helper are gone, and read_edl is the path imports use now. Keeping unused code around, especially the surrogate-boundary logic, costs review and test effort for nothing.

I am deleting both outright rather than marking them deprecated, since they are internal-looking and trivially recreated. I still need a project-wide search for append_long_text and parse_edl, including tests, to confirm nothing references them. I also need to check that the header's includes (such as <algorithm> for std::min) are not now unused. Any tests that exercised these functions go with them. The existing read_edl coverage for both readings has to keep passing unchanged.